The split tool gives no sign that its parts are still exporting, and a part whose export fails is silently dropped. Tapping save too early adds only the parts finished so far, and the user is never told which part is missing or why. While the parts export, the screen should show its loader. A save tapped during that time should wait and then save the whole chosen split. Any part that could not be exported should be named to the user.

Today `exportSegment` simply returns when no export session can be made. The completion of each export returns early when no URL comes back, and the cause of the failure is never read. The only signal that work is done is `finishedParts()` reaching `segmentCount`, which never happens once one part has failed. Nothing tracks exports that are still running, so save can only act on whatever slots happen to be filled.

I'll count the exports of the current choice and set that count in `splitVideo` before the first one starts. A part whose session cannot be created fails synchronously, and if the count started at zero that failure would end the wait early. Every outcome, success or failure, goes through one handler that fills the URL slot or records the error by index, then decrements the count. When the count hits zero, the handler hides the loader, names any failed parts, and runs a save that was waiting. The error is read from the session on its own queue, before `exportedURL` runs, because that is where `error()` is meaningful. The generation stamp still drops late results from an earlier choice. Hiding the loader in `viewDidLoad` means the loader starts out hidden.

Tests should pin down several cases. An immediate session failure must keep the loader up until the other parts end. A save tapped mid-export must run once, after the last part ends. Failed parts must be reported by index. A new choice made mid-export must not let the old exports change the count or the slots.